The menu plugin keeps its own description of what the About item shows. It mirrors the runtime's About dialog field for field, and a helper copies one into the other when the item is performed, so every new About field has to be added in two places.

The "unknown variant" errors for item kinds and predefined kinds also spell out the accepted names by hand, and those lists can drift from the tables the parser really uses.

The About item should carry the runtime's description directly. Both errors should list exactly the names the parser accepts, in the same order.

Today the header defines `AboutMetadata`: nine optional strings, an optional list of `authors` and an optional `runtime::MenuIcon`. `PredefinedMenuItem` stores one in `m_about` and hands it out through `about()`. When an About item is performed, the manager converts it with `about_dialog` into a `runtime::AboutDialog`, and the only real difference is that absent `authors` become an empty vector. The payload reader, `PredefinedValue` and the default menu all build `AboutMetadata`. The manager already turns absent `authors` into an empty list before the dialog sees them, so the distinction between absent and empty is lost anyway. I will make `runtime::AboutDialog` the member type, the constructor parameter and the return type of `about()`. The header probably gets that type through the runtime menu header it already uses for `MenuIcon`. The reader then has to set `authors` with `value_or` itself, and the manager can copy `item.about()` and still fill a missing name with the app name.

For the errors, I could keep the literal strings and add a test comparing them to the tables. Exposing the tables is cleaner, so the messages cannot go stale. I will add `item_kind_names()` and `predefined_kind_names()`, returning `std::span<const std::string_view>` over the existing `kind_names` and `predefined_names`, and include `<span>`. Per its comment, the predefined list covers the kinds plain text names, which is all but About, in `PredefinedKind` order. The caller has to respect that instead of assuming the span matches the enum's length.

Tests should check two things about the About item. An About item without authors shows none, and one without a name shows the app name. The item-kind error text should match the names in order. The menu-icon test expectations change with the runtime's move to `RgbaImage`.